A memo's text is checked for the total-pages and copy-name placeholders again when its page is drawn, so a value that came from the data and happens to read "[TotalPages#]" or "[COPYNAME#]" gets rewritten. If the data's text comes before the template's own placeholder, the template's placeholder stays unfilled. Values from the data must print exactly as they are, while the template's own placeholders are still filled in, both at preparation and at drawing.

Today frxMemoDrawLines takes memo.Text() and, if it contains '[', replaces the first case-insensitive match of "[TOTALPAGES#]" with the total page count and the first "[COPYNAME#]" with the copy name. When the memo was prepared, ReportExpressions::replacement turned those expressions into literal macros, and data values were spliced in next to them. By drawing time the text no longer says which occurrence the template wrote, so "first match" can land on text from the data. Adding more escaping would not help, because the data can contain any characters. What works is to record, while the text is expanded, which occurrence of each macro is the memo's own. That is the count of matches already in the text before it.

So the memo will carry DrawMacros. They are reset in memoGetData, set from the count before the placeholder, and set from the literal text when expressions are not expanded. They are saved and restored around printing and are stored as properties so that stored pages keep them. Drawing returns memo.Memo() when nothing is recorded, and otherwise fills only the recorded occurrences. A test should prepare a report whose data holds placeholder-like, broken and multi-line bracket text, and should check that the stored and drawn lines show the data unchanged while the heading's own placeholders are filled.